TIFF decoding differs from Pillow in two places where it should match. Files with unassociated alpha come out a few levels off in their colour channels, even though the stored colour could be returned exactly. 8-bit CIELab files are converted to RGB through libtiff's own display model, which lands several levels away from what Pillow and other decoders produce. Unassociated-alpha colour should come through as stored, and three-sample 8-bit chunky Lab should convert to sRGB with the D65 white, so that output agrees with the other decoders. The Pillow comparison tests should cover Lab and hold unassociated alpha to tighter tolerances.

Today `output_premultiplied` tells `unpack_rgba` whether libtiff's RGBA interface has premultiplied the colour. It returns true for associated alpha. It also returns true for unassociated alpha in every case except 8-bit chunky grey with two samples. For unassociated RGB, the interface multiplies colour by alpha through its `UaToAa` table and rounds to 8 bits. We then divide it back out. Low alpha values lose colour precision on that round trip, which is why the `rgba_unassociated` and `rgba16_unassociated` cases need tolerances of 3 and 4 against Pillow.

Rather than undo the premultiplication more carefully, I can make it not happen. After `TIFFRGBAImageBegin`, `rgba.UaToAa` is a 256×256 table indexed by alpha in the high byte and value in the low byte. If I fill it so each entry returns `v`, unassociated colour passes through unchanged. `output_premultiplied` then reduces to a single check for `EXTRASAMPLE_ASSOCALPHA`. The special case for 8-bit grey-alpha goes away because no unassociated path is premultiplied any more. The table is probably only allocated for some layouts, so I guard on the pointer being non-null. For 16-bit unassociated I expect libtiff to reduce to 8 bits first and then use the same table, so that case should improve as well, though not necessarily to exact. I'll set its tolerance to 1 and use 0 for the 8-bit case.

For Lab, libtiff's conversion goes through its own display model. I could try to tune its CIELab-to-RGB parameters, but they describe a display, not sRGB, and wouldn't match Pillow's arithmetic. Instead I replace `rgba.put.contig` with my own routine that takes the same arguments. It only applies when the image is `PHOTOMETRIC_CIELAB`, 8-bit, three samples, chunky, and libtiff has already chosen a contig put routine, so every other layout keeps libtiff's handling.

The routine reads L* as `pp[0] * 100/255`, and a* and b* as signed chars. It inverts the Lab f-function with the 6/29 threshold, scales X and Z by the D65 white, and applies the standard XYZ-to-linear-sRGB matrix. The sRGB transfer curve comes from a 4096-entry table built once, with inputs clamped to 0..1 first, because out-of-gamut Lab colours give negative or above-one linear values. Alpha is set to 0xFF. Because `fromskew` counts pixels and each pixel is three bytes here, I multiply it by 3 before adding it to `pp`. `toskew` is already in 32-bit words.

The test file needs a `cielab` case. Its writer has to keep a* and b* inside a range where sRGB can hold the colour, so clamping doesn't dominate the comparison. Mapping the sample into -32..31 as signed bytes does that. Pillow does the Lab conversion in its own arithmetic, so exact agreement isn't realistic. The Lab case should be compared by mean difference, like JPEG, with a tolerance of 2. The cap on the worst-case difference for these mean-compared cases rises from 24 to 32 to make room for it.

The unassociated tolerances drop to 0 and 1, which checks that the identity table really removes the round trip. The existing `grey_alpha` case stays at 0 and confirms that dropping its special case changed nothing. Associated alpha keeps its tolerance of 4, since that path still un-premultiplies as before. The probe check in the same test should still agree for every case.